The program's entry point has no working commands. Whatever is given on the command line, it prints usage and exits with status 2. I want a `console` command that starts the live console. It should take up to two optional further arguments, so the observer can actually be run from the command line.

At present `run_program` returns `usage()` when fewer than two arguments are given. Otherwise it reads `argv[1]` into a string_view, discards it with a void cast, and still returns `usage()`. So no command is recognised. The console code probably lives behind "main/console.h" and exposes `run_console` and `parse_console_arguments`. What is missing is the dispatch on the command name. The console takes up to two more positional arguments, and either may be absent. I plan a small `argument` helper that returns an optional string_view, which is empty when the index is at or past `argc`. That removes the separate `argc < 2` check, because an empty optional never equals "console".

With the helper, the optional arguments go straight into `parse_console_arguments`. Missing-argument handling then stays in one place, and I don't need a separate index check for each argument. Defaults and validation remain the console parser's job, and I should check how it treats a missing or malformed value. Tests should cover four cases. Running with no arguments, or with an unknown command, still returns 2. "console" with zero, one or two extra arguments reaches the console path. Arguments after the fourth position are ignored.